The offer translation loops over a table of queries and finds the category query by searching its SQL text for the table name, so it can collect category ids for the follow-up activity translation. This is fragile. If that query's text is reworded, or another query happens to mention the same table, the activities are silently skipped or picked up from the wrong rows. I want the categories and their activities translated as they are now, without anything depending on matching a string. I also want it obvious that the categories are handled last because their keys lead to the activities.

Inside the transaction, Translate walks kQueries. For each entry it tests whether the SQL contains "tObjektVertragLVKategorie" and passes every TranslateRows call a row callback. For the category query only, that callback appends olkID to Categories. After the loop, a non-empty Categories list drives a second query on tObjektVertragLVTaetigkeit with an IN list of those ids. The only thing tying the callback to the category table is a substring test on the query text. It would break quietly if the table name were spelled differently in the SQL, or if another entry ever joined against that table.

The category query is the only one that needs different handling, so I want to take it out of the generic table and give it its own constant, kCategories. The loop then only translates plain tables and passes an empty callback to TranslateRows. After the loop I run the category query on its own, with a callback that captures Categories and collects olkID. One alternative is to keep a single table and add a per-entry flag or callback, but that is more structure than one special case needs. Running the categories after the loop also matches the comment: they come last because their keys lead to the activities. The other four queries run in the same order as before.

Running the category query after the loop means its local Q now sits at the lambda's top level. The activity query used to reuse the name Q in an inner scope, so I rename it Activities. That keeps it from shadowing the category query, which would otherwise be confusing. The empty-list guard stays, so a contract with no categories still never builds an "IN ()" query. The ids are still integers read from the database, so joining them into the SQL is unchanged. Changed still adds up the counts from every TranslateRows call.

A test should use a contract with categories and activities and check that all five kinds of text rows plus the activities are translated and counted in the return value. A second case is a contract with no categories: it should translate the other tables and not fail on the activity step.